In the parent-control PIN dialog, pressing Tab lets keyboard focus leave the dialog and land on the settings menu underneath. Someone using only the keyboard cannot enter the current and new PINs and then confirm. Tab and Shift+Tab should cycle through the three PIN inputs and the OK/Cancel buttons, and never leave the dialog.

Today SettingLockWidget only places focus on the Current input after the first layout. Tab after that is handled by Qt's default chain, which reaches widgets behind the dialog. I can override focusNextPrevChild so the widget picks the next stop itself and returns true, which keeps focus inside. I treat the stops as four slots: inputs 0–2, then slot 3 for the button row. When none of the line edits has focus, current is -1. Forward then goes to input 0. Backward from -1 or 0 wraps to the buttons. For the buttons I call m_buttons->enter() rather than setting focus directly. The picture and subtitle dialogs get a simpler override that always calls it, and that call probably highlights OK as well. For the inputs I pass TabFocusReason or BacktabFocusReason.

A test should open the parent-control item and type three PINs, pressing Tab after each. It should then check that the buttons have focus with OK highlighted at index 0, and that Return stores the new lockCode and the dialog closes. The PiP dialog should be checked too: Tab reaches its buttons.